MySQL and Galera error numbers are spread across files. Some are bare literals like 1062, 1213 and 2014 with comments, and some come from the client headers. Each file checks the same server answers its own way. We want one shared place that names these numbers, so the checks stay consistent and stay readable.

Right now the row inserter keeps its own kDuplicateEntry = 1062 and kDeadlock = 1213, each with the header macro name only in a comment. The connection code includes errmsg.h and mysqld_error.h for CR_SSL_CONNECTION_ERROR and for a long switch in isConnectionError. It also keeps literal 2014 for out-of-sync and 1047 for a Galera node that is not prepared. The same kind of knowledge therefore sits in two styles in two places, and nothing stops them from drifting apart. I am moving all of it into a single ServerError header under an errnum namespace, with a helper named meansConnectionGone.

In the inserter I keep the local constant names kDuplicateEntry and kDeadlock and point them at errnum. That way the retry logic and the comment about deadlock and certification conflicts stay untouched, and kConflictRetries is unchanged. A test should check that each errnum value equals the old number: 1062, 1213, 2014 and 1047, plus the CR/ER codes. It should also check that meansConnectionGone accepts exactly the twelve codes the old switch listed.